The start-up URL test confirms that URLs filled with the password never get logged, but it only inspects the plugin log lines that the test still holds at that point. Anything logged while the URLs were first opened at start-up can escape the check. So can anything written through Qt's ordinary message output outside the page-console category. The check should cover every log line the plugin has emitted since it was created, and every Qt message of the whole run. A failure should show the offending line so the leak is easy to find.

In `startupUrlsOpenWithTheirPlaceholdersFilled`, the test loops over `m_log`, the `QSignalSpy` on the plugin's `logMessage` signal. It asserts that no message text contains the password. `m_log` is the spy the other tests read, so it is probably emptied between test functions. By the time this test runs, the lines from opening the start-up URLs may already be gone. The Qt message handler `collectConsole` keeps only lines whose category is "js", in `consoleLines()`, and nothing checks even those for the password. A leak through a plain `qDebug` or `qWarning`, or a leak that happened during `initTestCase`, would therefore pass.

I could stop clearing `m_log`, but other tests likely depend on it holding only their own lines. Reusing `consoleLines()` also falls short, since it holds only the "js" category and is probably reset too. Instead I add a second spy, `m_wholeLog`, on the same `logMessage` signal. I create it in `initTestCase` right after `m_log`, before the flow with the start-up URLs is configured, and nothing ever clears it. For Qt output I add a process-wide list, `allMessages()`. `collectConsole` appends every message to it before the category test, so "js" lines land there as well as in `consoleLines()`, and the message still goes on to `previousHandler` unchanged.

Both checks switch from `QVERIFY` to `QVERIFY2`, with the offending line as the failure text, so a failure says which message leaked. The new spy needs a matching delete in `cleanupTestCase` next to `m_log`. The message list is a function-local static and needs no teardown. Because the handler is installed for the whole run, `allMessages()` grows for the rest of the run. That is acceptable for a test binary. It does mean the password check scans output from every test that ran before this one, and it would flag a password that reached the log from any of them. That is what I want.

The test should pin down two things. First, no plugin log line since the plugin was constructed carries "s3cret". Second, no Qt message of any category carries it. The existing assertions on the filled query values stay as they are: port, the untouched `{{zz}}`, and the name.